The refusal and accept-failure log lines of the SETUP wait are paced by the old throttle helper. The rest of the project is moving to a per-kind line limit that is shared across threads and driven by an explicit clock. SetupWait should use it too, so each kind still logs at most one line a second with a count of what it stands for.

SetupWait holds three throttles: perAddressRefusals, totalRefusals and acceptFailures. NoteRefusal takes one of them by reference and calls Pass(count). When the throttle lets the line through, count is the number since the last line. The endpoint is also moving its own refusal throttles, and the call detail failure lines, to platform::LineLimit. Keeping SetupWait on the old type would leave two pacing helpers for the same job. So I swap the include and the member and parameter types here. The job stays the same, so I don't add a new interface.

The new Admit(Clock::now(), heldBack) reports how many lines were held back. That number does not count the line now being written, so the count in the log becomes heldBack + 1. A test should check that the first refusal logs a count of 1, that refusals inside the same second produce no line, and that the next line reports the held-back total plus one. It should also check that acceptFailures keeps its "(n time(s))" wording while the other two kinds keep the "Closed n signalling connection(s)" wording. I also need to confirm that Clock is visible where NoteRefusal is defined.